The Kelvast01 driver tests never check that its raw 256-entry lookup table was transcribed correctly, so a mistyped or swapped entry would go unnoticed. We want a test that pins the table's whole contents and a few quoted entries, in the same style as the other models' table checks.

The Kelvast01 test file covers opening the camera and its register writes, but nothing asserts the bytes of `CommUsbKelvast01::Traits().holder.rawLut`. The Fx2 standard tables test used a plain sum of the 256 entries. A sum cannot tell if two entries swap places, so it is weak for a table copied by hand. That test is moving to a shared order-sensitive digest, `LutDigest` from `table_digest.h`, and the Kelvast02 and Kelvast05 files get their own table tests built on it. I'll do the same here so each model is checked the same way.

The test first asserts that the pointer is not null, because a missing table would otherwise crash the test. It then compares the digest to the value quoted for this table, 0xA42C962C. That is the same digest Design B's table uses, so the two should probably be identical, but that still needs confirming. On top of the digest it checks a few single entries spread across the table: lut[14], lut[175], lut[208] and lut[224]. If the digest fails, those entries point to the area that went wrong.